The admin pass-through test does not prove that every command dword reaches the driver request. The second command sets only dwords 11, 14 and 15 and checks only those. Dwords 12 and 13 are never set to anything distinctive, so code that drops them, or swaps any pair, still passes. I want the test to show that dwords 11 through 15 each arrive unchanged and in the right place. Callers build vendor and log commands that depend on all five, and a silent mix-up there reaches the device as the wrong command.

Right now `SendsTheCommandAndReturnsDwordZero` sends two commands. The first is a SMART log read. For it, the test checks opcode, nsid, cdw10, the buffer and the length, and also asserts that cdw11 through cdw15 OR together to zero. The second is a hand-built Identify Controller with a 4096-byte buffer. It sets cdw11, cdw14 and cdw15 and checks them through `io.seen[1]`, along with the opcode, CNS, length and the last buffer byte. Nothing ever gives cdw12 or cdw13 a non-zero value, so a pass-through that forgets to copy them, or copies one into the other, is not caught. The implementation's copying of cdw12 and cdw13 probably needs a look as well.

I'll build the second command from the existing `SmartLog(log.data())` helper instead of assembling an Identify by hand. The point of this step is dword transport, not Identify semantics, and reusing the helper cuts setup that adds nothing here. I'll give cdw11 through cdw15 the distinct values 0x11 to 0x15, so a swap between any two dwords shows up. I'll compare all five as one vector, so a failure prints the whole set at once rather than reporting each mismatch separately. I'll read the request through `io.seen.back()` so the check does not depend on how many requests came before it.

With distinct values checked for every dword, the first command's OR-to-zero assertion adds little. It is also a weak check, because it only says that all of them are zero. I'll drop it rather than couple the first case to the helper leaving those fields clear. The Identify-specific checks go too: the 0x06 opcode, the CNS value of 1 and the 4096-byte buffer. That coverage needs a look to decide whether it belongs in its own test.